When a worker thread cannot be created, WorkerThread::start throws, but the worker never counts as ended. Anyone waiting for that worker's end, such as the host's destructor waiting for its workers, waits for ever. A worker that failed to launch should count as ended, and start should still throw.

Right now `start` builds a `std::thread` that runs `Execute` and, once that finishes, marks the worker ended through `markEnded`. If the thread constructor throws, nothing marks the end. An `EndWatch` held elsewhere then never sees `ended` become true, so a wait on it can hang. The host now waits for every started worker when it is destroyed, so this matters.

I'll move the thread creation into a private `launch`. Before handing the worker off, `start` takes a copy of its `EndWatch`. That copy is needed because `worker` is moved into `launch`, and the worker object may already be gone by the time an exception comes back. If launching throws, I mark the watch ended and rethrow. To allow that, the notify logic moves into a private `EndWatch::markEnded`, and `WorkerThread::markEnded` just forwards to it, so the normal end-of-run path behaves as before. The header comment also needs to say that start throws and the worker counts as ended. A test should make thread creation fail and check that the end watch reports ended and that the exception still reaches the caller.